The second basket in the Eelmarsh demo map sits where the comment says it should be, at the foot of the archers' rise and just inside their sight. In play, though, it is not actually placed in a way that matches that intent. Move it so it really lies within the archers' sight range, which should be no farther than the screen shows. Then the risk the comment describes actually happens.

Eelmarsh places three baskets with `item(world, map, kBasket, 1, x, z)`. The comment frames them as a set of risks a new hand can take: the hound pair, the archers' sight, and the herons' pool. The archers' basket currently sits at (17.5, -15.0). Measured against the archers' sight range, that spot does not sit just inside their sight as the comment promises, so the intended tension is lost. The archers see 7 units, which is no farther than the screen shows. I'm moving the basket to (18.0, -22.0), which lies 6.7 from the western archer: inside the range, but close to its edge.

I'm changing the coordinates rather than the archers' sight, because the range is tied to what the screen shows and other placements probably depend on it. The archer positions themselves still need a check against this distance. Any test or smoke run that locates baskets by position also needs a look. The comment should record the 7-unit range and the 6.7 figure so the next move can be checked against them. A test should pin down that this basket lies within 7 units of the western archer, and that it still sits beside the track.